When two typed words form a dictionary word, the engine offers to join them, for example "water fall" into "waterfall". This fails when a letter is typed as a base letter plus a combining mark, such as "cafe" followed by U+0301 then "bar". Words written this way should join like their precomposed forms, and the replacement should cover exactly the characters the host holds.

Today last_two_words checks each token's deref() against the ALPHA pattern directly. That pattern only accepts A-Z, a-z and U+00C0 to U+00FF, so a decomposed "café" fails and no join is offered. The fix is to compose each effective text with compose_beyond_latin1 before matching, and to carry the composed texts alongside the tokens in a WordPair. Composing a copy keeps the tokens borrowing the typed text, which the replace length still needs. A mark with no ISO-8859-1 composition, such as a doubled acute, or a letter beyond ISO-8859-1, such as the Ł and ź in "Łódź", still fails the pattern, so those stay non-words.

The join in predict then builds from first_text and second_text. The old replace_len of entry->word().size()+1 is wrong here, because "cafe" plus U+0301 is two characters in the host. It should count the host characters from the start of the first token to the end of the second. In this test I update the accessors to first_text and second_text and add composed, doubled-mark and Łódź cases. I also check that first.text is still "cafe\u0301".